The set of tables a sale's recording works on is declared inside the recording-context header, next to the context, the retry helpers and the company-row readers. Its name ties it to "recording", yet the same set serves the whole sale: item writing, stock write-off, receiving an order, undoing interrupted recordings, and the sale screen and tests that fill it. Anyone who needs only the tables must pull in the whole context header. I want the table set declared on its own, under a name that says it belongs to the sale. Every user should move to it with no change in behaviour.

Today the recording-context header declares `TabelasGravacao`. It holds raw `bde::TTable*` pointers for the company, tax models and tax situations. It holds the point-of-sale folder tables (TbTmpPdv, TbVenPdv, TbMspPdv, TbLanRecPdv, TbChqRecPdv), the NFC-e numbers and the cash book. It also holds the item, client and stock registries, plus a `BuscaBaseSubstituicao` callback. In this file these helpers take that struct by reference: `UfDaVenda`, `LocalizaItem`, `EmpresaDaGravacao`, `ComEmpresaLida`, the `ConsultasVenda` cache (as its constructor argument and its `t_` member), `CalculaImpostosVenda`, `DestinoDaVenda`, `PreencheSubstituicaoRetida`, `GravaLinhaItem`, and the public `GravaItensVenda`, `BaixaEstoqueItem` and `BaixaItensVendidos`.

The problem is where the struct lives and what it is called. It describes the sale's tables, not one recording step. Receiving an order (`PedidoRecebido`, `RecebePedido`), removing an order's rows, finding an issued NFC-e and undoing interrupted recordings all take it too. Any code that wants only the tables must include the context header. That header also brings in `std::function`, `std::exception` and the context's own declarations. So I'll move the struct into its own header under the name `TabelasVenda`. The context header will include that new header, so current users of the context header still see the type. I'll also reword the context header's opening comment: it now describes only what the recording reads besides the tables and the session object.

I could keep the old name as a `using` alias next to the new one. That would shrink the edit but leave two names for one thing, and readers would not know which to use. The set of users is closed and known: this file, the item-recording header, the sale recording header, the receiving unit and its header, and whatever code and tests fill the tables. A clean rename across all of them is cheap, so I'll do that instead. `DefineTabelasGravacao` and `TabelasDefinidas` keep their names and only change their parameter and return types. Renaming them would widen the change beyond the type, and they name an action on the recording, which still fits.

Behaviour must not move. The fields and their comments should go over as they are: which tables may be unset, and what an unset TbNFCE, TbLcp or `BuscaBaseSubstituicao` means. Every null check in this file, such as `t.TbIte &&`, `t.TbCli &&` and `if (t.TbEmp)`, keeps working only if the members keep their names and defaults of `nullptr`. The forward declaration of `bde::TTable` has to be present wherever the new header needs it. Once the struct leaves, it is worth checking whether the context header still uses `<functional>` itself or only kept it for the callback.

Beyond this file, I'll go through the item-recording header, the main recording header (the `TGravacaoVenda` constructor and member, `RemoveRegistrosPedido`, `NFCeEmitidaDoPedido`, `DesfazGravacoesInterrompidas`, `GravaVendaPedido`) and the receiving unit and header, including its anonymous `BaixaItensPendentes`. The sale screen code that fills the struct from the data modules, and the tests that point it at their own tables, probably spell the old name too. They need a look and the same rename.

For tests, compiling is most of the proof. Every translation unit that names the type has to build with the new name, and none with the old. The existing tests for `GravaItensVenda`, `BaixaItensVendidos`, `BaixaEstoqueItem` and the receive path should pass unchanged apart from the type name in their setup. A small check that code including only the new header can build the struct and leave its pointers at their null defaults would pin the split itself.